The summer-time window check, which decides whether a date falls between the preferences' start and end month/day, exists in several near-copies: the engine's `summer`, the alert program's summer hour, the crescent preview and the Qibla times. They do not all compare dates the same way. The engine and alerts read the ends as dates of the tested year, with out-of-range days rolling over. The preview and Qibla compare month and day alone. I want one shared definition that keeps both behaviours, and one test that pins down exactly where they disagree.

Today the engine's `summer` builds `dateSerial` values for the start, end and tested date in the tested year. The alerts' `summerHour` does the same kind of comparison through `jul`. Both handle an end before the start by wrapping the year end. The preview's `lunar::inSummerWindow` uses month*32+day as a position in a leap year. The Qibla report has its own `qibla::inSummerWindow`, which probably does the same. Each copy carries its own test, and none of those tests covers a window end that does not exist in the tested year. That is the only case where the two families differ.

I don't want to fold everything into a single rule. That would quietly change either the engine and alerts or the preview and Qibla output. So I'm adding one `inSummerWindow(pref, rule, year, month, day)` with a `SummerYearRule` of `TestedYear` or `OneLeapYear`. It shares the inclusive-range and wrap logic. The `summ` switch stays with each caller, because the callers read it by different rules. `summer` and `summerHour` become one-line calls under `TestedYear`. The preview passes `OneLeapYear`, along with the year it already has from `juc`. The Qibla code needs the same treatment, and its private copy and `signedDegrees`-area cleanup still need checking. The old per-module window tests go away.

The edge cases are the point of the new test. The ordinary cases must agree under both rules: inside, the first and last days, the days just outside, wrapping in December and January, a summer date outside a wrapped window, and a one-day window on 29 February of a leap year. The divergent cases are these. With an end of 31 April, 1 May is inside under `TestedYear` because the end rolls to 1 May, but outside under `OneLeapYear`, while 30 April is inside under both. With an end of 29 February in a common year, 1 March is inside under `TestedYear` only. In a leap year, 1 March is outside under both.

Start ends need cases too. With a start of 29 February in a common year, 28 February is still outside under both rules. With a start of 31 April, 1 May is inside under both. I'll put all of these in one table-driven test that checks each rule against its own expected value, with a label so that a failure names the case.